When the program is shutting down after Ctrl+C or a termination signal, a second signal does nothing. If the job is stuck, for example on a read from a dead share, the user cannot get the program to quit and has to kill it by hand. A second signal during shutdown should end the program at once, the way that signal would have without a handler. Separately, a tool started on another thread while the signal pipe is being set up can inherit the pipe's ends, and it should not.

Today onSystemSignal writes one byte to signalPipe[1] on every signal. The notifier on the interface thread then starts an orderly end. If that end stalls because the worker is blocked where no abort reaches it, further signals only add more bytes and nothing changes. I'll keep a volatile sig_atomic_t flag. The first signal sets it and writes to the pipe as before. A later signal restores SIG_DFL for that signal number and raises it again, so the process dies with the status that signal gives. Both calls are allowed inside a handler. I prefer this to calling _exit, because raising the signal keeps the "killed by signal" status for whoever started the program.

endOnSystemSignals creates the pipe and only afterwards sets FD_CLOEXEC and O_NONBLOCK with fcntl. Another thread can start a tool in that gap, and the tool inherits both ends. pipe2 with O_CLOEXEC | O_NONBLOCK sets the flags at creation, which closes the gap.

For the test, I'll have the probe's job hang before its first list read, and have it mark files when it is held and when its window closes. Then I send one signal and check that the window starts closing, send a second and check that the process ends by that signal. The probe should start with no signals ignored.